The C++ sources do not follow one layout. Include blocks in this engine file, and in test files elsewhere, are in no particular order: "core/games/..." sits above "core/base/..." and "gui/..." headers are mixed in among "core/..." and "support/..." ones. Short member functions are squeezed onto a single line in some places and written out in others. Trailing comments are set off by varying amounts of space, and a few long string literals and calls wrap differently from the code around them. The code should be brought to one consistent style so that reviews show only changes in behaviour, not accidents of whitespace and ordering. No behaviour should change.

In this engine file the includes after the file's own header are not sorted. The personal_best and backups headers come before core/base/day_time.h and core/base/number_format.h, even though alphabetically they belong after. Several one-statement functions are written on a single line: setFeedbackMs, setLabel, yieldToEvents, nowDate and nowTime. Other functions in the same file use the normal multi-line brace form. Trailing comments are separated by a run of spaces in some places, as after kBarFullWidth, after the early return in setMode, and on the m_s.startPending reset in endEarly.

There is no single cause. These are drift from hand formatting. The test files and the calendar tooltip code show the same pattern: unsorted gui/core/support include blocks, initializer lists packed several items per line, and a mix of wrapping styles for long calls. This is a codebase-wide style pass. The engine file is one part of it, and the same rules apply in every file: includes sorted alphabetically within their block, no short functions on one line, one space before a trailing comment, and long expressions wrapped the same way every time.

I want a formatter to apply these rules mechanically rather than fixing files by hand. Hand edits would drift again. The rule set is clear from the targets. Include sorting stays within a block, so the file's own header stays first and the Qt angle-bracket block stays separate. Short functions are never merged onto one line. Trailing comments get exactly one space. A braced list that does not fit on one line gets one element per line, as the HistoryRecord and rowOneShuffle cases need. The long QStringLiteral in open() breaks after the opening parenthesis, and its two adjacent literals stay adjacent, so the concatenated message is unchanged.

There are edge cases to watch. Include reordering could matter if a header relied on something included before it. personal_best.h and backups.h used to come before the core/base headers, so each should already be self-contained, and a build will confirm that. The Japanese string literals must keep their exact bytes. The files are UTF-8 source, and nothing in the message text itself should move. Only the break between the "\r\n履歴は…" piece and the following literal stays where it is. One inline destructor in the digit test, ~Window() { delete window; }, stays on one line, so I need to check how the configured rule treats functions defined inside a class. The style file probably needs committing alongside so the result can be reproduced.

For testing, no new test is needed because nothing should behave differently. What must hold is that the whole project still builds and every existing test passes unchanged. That includes the coordinate and digit window tests, which compare exact label texts and the Shift-JIS history bytes. Running the formatter a second time should produce no further changes, which shows the layout is stable.